When a gate is too wide to share a block with the lowest 4 qubits, the sweep planner makes it a sweep of its own and makes every later gate wait until after it. For a Toffoli (X on qubit 19 under controls 17 and 18) between two H gates on qubit 0, that costs three sweeps where two would do. Such a gate only moves amplitude values around, so the H that follows it could move up and join the first H. Gates should be able to pass such a gate, so fewer sweeps over the state are needed.

Today the sweep cases include "gate_wider_than_a_block": with blocks of {5, 4}, an H on 0, the CCX on 17, 18 → 19, then another H on 0 plan into 3 sweeps. The gate with the lowest 4 qubits does not fit a block of 5, so it is a sweep of its own. The H after it then starts a third sweep, even though it shares no qubit with the CCX and the CCX only permutes values. The planner change I'm making lets later gates move back past a wide gate that only moves values, an X under controls, so that H lands in the first sweep. The cases in this file have to follow that.

I keep the CCX circuit as a new case, "gates_pass_a_wide_exchange", and set its expected count to 2. It pins that the H joins the first sweep and that the wide gate still takes a sweep alone. The old name still needs a gate that makes later gates wait. I give it a CSWAP with targets 18 and 19 and control 17, so it touches the same three qubits and is just as wide, and keep its count at 3. That pins that passing stays limited to the X-under-controls kind and is not granted to every wide gate. I'm leaving CSWAP outside the rule on purpose. Its count of 3 is what would catch it if the rule grew too broad. I rewrite the comment to say both things.

The other cases should not move: reset and measure still end a window, BARRIER stays inside one, and the regions case and the empty case keep their counts. I also sort the includes so that scalar_reference.h comes after run_plan.h, matching the include order in the kernel test.